In the chapters dialog (章节目录), pressing Enter while typing in the title-rule expression field presses "转到" (Go). This jumps to a chapter and closes the dialog when the user only meant to finish the expression. Enter in the expression should no longer trigger the jump. "转到" and "关闭" should stay at the bottom of the dialog.

Right now the dialog's bottom row holds the key hint label and a QDialogButtonBox. BtnGo is in that box with AcceptRole and the close button with RejectRole. Putting BtnGo in the box with AcceptRole makes it the dialog's default button. When the user presses Enter in EditExpression, which is a line edit, QDialog presses the default button, so editing a rule turns into jumping to a chapter. I drop the button box and its include. I add BtnGo and the close button straight to the bottom QHBoxLayout. The keys label gets the stretch, so the two buttons still sit on the right. I leave a comment explaining why there is no button box, so nobody puts one back.

A few things still need a look. BtnGo and BtnApply might be autoDefault pushbuttons. In a QDialog, a focused autoDefault button or the first one can still act as default, so I should check how PlainButton and the other buttons are set up. Without the RejectRole button, Escape still closes the dialog through QDialog::reject, but the close button must still be wired to close. Enter in the expression should probably apply the rule instead, so I want to confirm what the line edit's returnPressed is connected to. A test should show three things: Enter in EditExpression does not run Go or close the dialog, clicking 转到 still jumps, and the 关闭 button and Escape both still close the dialog.